When a resource data file such as Skladniki.dat is really a folder, or Kuchnia.dat is a symbolic link that points to itself, the loaders should report it as damaged, not missing. Something exists under that name, and the user has to be told it is broken rather than absent.

The new test pins down how the loaders classify a name that exists but is not a readable regular file. LoadPantrySection gets a folder named Skladniki.dat. LoadKitchenFiles gets Kuchnia.dat as a self-referencing symlink, and Jadalnia.dat is left truly absent. ReadStatuses must then hold exactly Damaged, Damaged and Missing, in that order. This probably turns on how the environment layer answers two questions. The PosixEnv test expects FileExists to be true for a symlink loop and false for a folder, and OpenRead to refuse both with "not a regular file". So a folder named like a data file could be reported Missing, with the user told to supply a file that seems to be there.

I still need to check how the loaders pick between Missing and Damaged. If the choice rests on FileExists alone, the folder falls through to Missing. I'd rather have the loader treat anything occupying the name as present and let the failure from OpenRead mark it Damaged, than add a special case for folders. The test should also confirm that a plain absence still reads as Missing, and that the order of entries stays stable.